When another counter or another program deletes the customer that is on screen, the next refresh quietly swaps the card for a neighbour. The user may then type, delete or print against the wrong customer without noticing. The deleted customer's card should stay as it was, in its place and clearly marked, until the user moves. Every command on it should be refused with a plain Turkish explanation, and moving on should go where the user meant. A refresh that fails should keep the view as it was rather than empty it. Write-conflict messages should be in Turkish too.

Today, when the current customer is deleted behind the view's back, the next refresh drops that row and makes its neighbour current. After Berk is deleted, the view shows Can. A customer moved onto before the view noticed the deletion reads as empty, and once the program is idle the view leaves it for another customer. Deleting Can puts the user on Ali. Editing a vanished row already throws. But the jump itself is the danger. In the main window, the address box and the buttons now belong to someone else, and the user was never told. The conflict messages for a write that found the row gone or changed are also still in English, while the rest of the program speaks Turkish.

I want the dataset to keep a lost card. It is the last values it read for that customer, left at its place in the view (viewName(1) is still Berk) but no longer counted. The record count drops, recNo reports -1 and canModify is false. Edit and delete are refused with one message that names the customer and says it was deleted at another counter or by another program. That message also says the card is only shown and asks the user to pick a customer from the list. Post on it gives the ordinary "not in edit or insert mode" error. I considered keeping today's neighbour jump and only showing a notice, but that still moves the data under the user's hands. Raising from refresh would turn every background look into an error. A lost state that lasts until the user moves avoids both problems.

Moves have to be worked out from the lost row's old position. Next and a click on the row below land on Can at recNo 2. The row above and first land on Ali at 1. A search lands inside its own result, and append starts a new customer. A second refresh or a click on the lost row's own row must keep it lost and raise no dataset events; the event log stays empty. Whatever card the user moves to must take typing and store it on that customer. The vanished-customer case changes the same way. Once idle, the card read as empty is kept as a lost Berk and never becomes its neighbour. A failed edit on a Can deleted meanwhile leaves the view in Browse with Can kept as the lost card.

A related case is a rename by another counter that takes the current customer outside the search. That customer is not lost. It stays current and editable under its old place in the view, and the filter only applies once the user moves away. After next, only Alp remains.

Refresh failures need the same care. When another connection holds an exclusive lock, refresh should throw once, keep the old rows and position, and stay quiet on the next refresh for the same cause. It should catch up once the lock is gone. An index such as Veri_list dropped by another program should not count as a failure.

The main window needs a visible notice for the lost card, laid out above the pages, and it must refuse Sil, the picture commands and printing before asking anything. The debtor list should mark a deleted row, and the birthday reminder should skip such customers; the code for both still needs a look. The tests should pin down the exact Turkish messages, the lost card's field values, recNo and count, each destination move, the stored notes afterwards, and the single-raise refresh behaviour.